When a backup run fails partway, the destination is left half-written. Kestrix.dat is rewritten with only the files that made it. A file that no longer fits keeps its old copy on disk but loses its record, hash line and rights line, so it cannot be restored. With a read-only destination but a writable Kestrix folder, copies land with no record at all.

A run should either produce a complete new backup or leave the previous one exactly as it was. A file the new run cannot copy should still be restorable from the earlier backup, with its record, hash and rights lines kept.

Today the run writes straight into the live backup. It starts Kestrix.dat with the new date line. Each source is then copied into Kestrix/, and its record is appended afterwards. If the record cannot be written, the user gets the "Impossible d'écrire la configuration du fichier" message, the RecordFailedText helper in this test file. So every failure point leaves a mix of old and new. In the full-destination test, "big" is skipped and its earlier copy stays in Kestrix/, but the rewritten Kestrix.dat lists only small and small2. Kestrix.xxh128 and Kestrix.droits lose its lines too. In the read-only-destination test, a's copy is fully written into the writable Kestrix/ and b leaves an empty file. Neither has a record, because Kestrix.dat cannot change.

I want the run to build the new backup under names of its own and swap it in only when it is complete. A skipped file should carry forward from the previous backup: its copy, its "big,<sources>" record in its place in the list, its xxh128 line and its rights line. Any failure that ends the run should then leave the previous Kestrix.dat, Autoexec.bat and copies untouched.

I stage the new backup in the destination itself, beside the previous one, not in a temporary folder somewhere else. The final swap then stays on the same filesystem and can be a rename rather than another copy. The free-space checks also measure the disk the files will live on. A consequence I accept is the read-only case. A writable Kestrix/ under a read-only destination now takes nothing, because the staged copies cannot be created in the destination. Each file fails at its start with the ordinary file error (FileErrorText) and EROFS. The free-space, read, write and close lines no longer appear for it. The window's closeRequests go from 0 to 2, probably one per failed file, which I still need to confirm in the engine. Kestrix/ must end up empty, and RecordFailedText becomes unused and goes.

Other edge cases follow from "nothing committed unless complete". A vanished ticked file now ends the run with the old Kestrix.dat intact and no new copies. So does a restore application that does not fit, or a manifest that cannot take its name because a folder stands there. In that last case there should be only the "Impossible de travailler sur le fichier Kestrix.dat !" message, not a second record message. When the Kestrix link is swapped during the run, the new backup cannot reach its place, so nothing should appear in the moved folder. Two ticked sources whose names differ only in case should keep the first one's copy and record, since the staged set should not hold clashing names. With an empty list in automatic mode, the run commits nothing, so no Restore.exe appears. Those expectations belong in the other test files.

For this file I pin down two things. In the full-destination test, I seed a previous Kestrix.dat holding big with the sources folder, plus matching xxh128 and rights manifests. Then I expect the new Kestrix.dat to list small, big and small2 in order. Both manifests must still contain big's lines, and the earlier 3000-byte copy must still be there. In the read-only test, I expect the new message list, the close count, an empty Kestrix/, and the old Kestrix.dat and Autoexec.bat byte for byte.

I also keep the existing checks that the saved report matches the in-memory report, and that CopyIncomplete is set. Failures now abandon the staged work, so the report must still be saved on every path.